The path bound never claims more than 900 s of quiet for any satellite. High orbits bend slowly, and for them a much longer claim would still hold. They are re-probed far more often than needed. Let high orbits claim longer stretches while near-earth orbits keep their current limit.

In TEdgeProbe the bounds are asked longest-first. The path bound, SecondsBelowByPath, has a longest claim of kLongestPathClaim, which is 900 s. When the path's claim falls below that, the probe stops: setting, it returns at once, and rising, the path is asked only while the claim so far is under that limit. SecondsBelowByPath walks kPathHorizons, which end at 900 s. High orbits, whose paths bend slowly, are therefore cut off where they could claim far more. I want to extend the horizons to 1800 and 3600 s, but only for orbits whose mean of perigee and apogee exceeds a semi-major axis of about 12000 km. Lower orbits break out at the 900 s horizon, so their claims are unchanged.

The probe also has to know which longest claim applies. If it kept comparing against 900 s for a high orbit, a 2000 s path claim would look like a full claim. The probe would then ask the arc and central bounds as well, though the path had not claimed its longest. Rising, it would also skip the path bound whenever the arc already claimed 900 s or more. So I pick the limit by sat.deepSpace: kLongestHighPathClaim (3600 s) for deep-space satellites, otherwise 900 s. Whether deepSpace and the 12000 km test select the same satellites still needs a look. If they differ, the probe may stop early on a near-earth satellite or ask one bound too many, which is only a lost shortcut, not a wrong claim. The static_assert should pin both the final horizon and the 900 s entry. The test should count claims beyond 900 s and expect many of them, while the existing check that every claim holds still passes.